When the results database was written by a newer version, the app keeps reporting the same "newer schema" problem. It does so on every attempt to open the store. Logs and notifications get flooded. The problem should be logged once when it is found. The window should still learn about it whenever it asks.

In `ensureOpen()`, when `newerSchema_` is set, the code calls `report(StoreProblem::Kind::NewerSchema, pendingPath())` and returns false. `ensureOpen` probably runs on every store access, so the report fires again and again for a condition that never changes. `openFile()` has the same call right after its `qCWarning` about the database being left as it is. That warning already logs the discovery once. The extra `report` there is probably what pushes the problem out a second time.

I plan to replace both `report` calls with an assignment to `problem_`, which holds the kind and `pendingPath()`. Whatever the window uses to query the current problem can then hand it out on demand. The `qCWarning` stays as the single log entry. I still need to check that a getter for `problem_` exists and that the window polls it rather than waiting for a signal. A test should open a store with a newer schema, call `ensureOpen` several times, and check two things. The warning is logged once, and the stored problem still reports NewerSchema with the pending path.